Formatting in this file, and in the tests and helpers around it, does not match the project's clang-format style. One-line function bodies sit on the signature line, and long string and call arguments run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter stays quiet and later diffs stay clean.

This is a pure formatting pass. `isMysql` has its single return statement on the same line as the signature, and the style wants the body on its own line. In `addCatalogueScript`, the two-literal SQL passed to `query.prepare` is aligned under the opening parenthesis. The `QByteArray` bind value overflows the column limit. The formatter's preferred form breaks right after the opening parenthesis and indents the continued arguments. I follow what clang-format produces rather than hand-aligning, because hand-aligning would just be rewritten on the next run.

The other files need the same treatment: the catalogue tests, the script generator, the Firebird fixture tests and the SQL script tests. They have the same long `setSQL`/`exec` literals, wrapped `EXPECT_EQ` arguments and a macro call after an `if`. Nothing semantic changes. The string literals stay concatenated the same way, bind order is unchanged, and so is the `static_cast<qsizetype>`. No new test is needed. The existing suites should pass unchanged, and a clang-format check should report no differences.